When a mel spectrogram frame overlaps the zero padding before or after the audio, its samples are built one at a time through the general per-sample lookup, with a branch and an optional pre-emphasis step for every sample. Frames fully inside the audio go straight to the FFT, so these edge frames are the slow case. I want edge frames built noticeably faster, with every value they feed to the FFT exactly as it is today, with and without pre-emphasis, and for every way a frame can straddle the padding.

In Audio2MelSpectrogram::frames, frames lying inside the audio hand the raw samples to width->fft.spectra with the emphasis pointer, and spectra applies it. Every other frame fills the scratch buffer edge by calling signal_at once for each position from start to start + span. signal_at has to decide, each time, whether the position is in the lead padding, in the kept samples or past them, and whether pre-emphasis applies. Most of such a frame is plain zeros or a plain run of samples, so the per-position branching is wasted and keeps the loop from vectorising.

My plan is a helper, signal_span, that clamps plan.lead and plan.lead + plan.kept into the frame and works in regions. The zeros before the samples are filled at once. Inside the samples there is one loop with no branch: samples[at - lead] - c * samples[at - lead - 1] under emphasis, or a straight copy without it. The zeros after the samples are then filled. Only two positions break that pattern. The first sample, at plan.lead, has a zero before it, and the position at plan.lead + plan.kept is the one right after the samples. Each of these gets its value from signal_at when it falls in the frame, so the rule for them stays in one place. Peeling the first sample also makes the loop's read of the previous sample valid, because it starts only after lead. I am not changing the emphasis path inside spectra.

The edge cases are frames wholly in the lead or tail padding, frames that cover both ends, kept of zero, and spans that end right on lead or on lead + kept. A test should compare signal_span with a per-position signal_at loop over many start and span values, with and without emphasis, and require bit-identical floats. Vectorising or contracting the multiply-subtract into a fused operation could change rounding, so that needs checking.